The expected "no CUDA device" AMP message, the line training prints once when mixed precision is requested on a CPU, is copied verbatim into more than one test file. A small line-splitting helper is likewise private to a single trainer test file. When the wording of the message changes, every copy has to be found and edited by hand, and a missed copy causes confusing test failures. The tests should share one definition of that expected output and one line-splitting helper, so they stay consistent with each other.

Right now this AMP test file defines its own `NO_CUDA` string at file scope: the em-dash message saying training falls back to fp32 and will be slow. It uses that string in four rows of the `ResolveAmp` table and in the `Bf16IsNative` capture check. A trainer construction test has a second, identical copy, and the trainer fit tests define their own `lines_of`. Nothing ties these copies to one another. If the message text in `resolve_amp` changes, each copy has to be fixed separately.

I'm moving both into the shared trainer test utility header under the `nemrak::test` namespace. `NO_CUDA` becomes an `inline const std::string` so every translation unit shares one object without ODR trouble. `lines_of` moves alongside it, which means that header now needs `<sstream>` and `<string>`. This file then includes `engine/trainer_test_util.hpp` and refers to `test::NO_CUDA`. I'm leaving `DOWNGRADE` local because only this file checks the pre-Ampere fp16 fallback. Putting the string in the production code as an exported constant would make the tests compare the code with itself, so the tests would no longer pin down the exact message. Keeping the literal in test code preserves that check.

Behaviour stays the same. The same table rows should still expect the message for CPU devices or missing CUDA, and an empty string for "off" and for working CUDA cases. The other files need their local copies dropped and their uses qualified with `test::`, or the unqualified names will no longer resolve.